The IR import dialog, its signal table model and its signal view live in the app layer today. Localisation is there too. The command-line tool cannot use them without pulling in the whole app. These pieces should be shareable with it, and the dialog's test should follow them. That test also hard-codes the Chinese text of the "Name" column header, which breaks silently whenever the shared translation entry changes.

The dialog test includes KVIrImportDialog, KVIrSignalTableModel and KVIrSignalView from the app layer, and Localisation from there as well. I'm moving the three IR classes under panel, next to FileDialogProvider, and putting Localisation in a common UI place, uicommon. That way varnelctl's new `ir import` and `ir show` can probably reuse the parsing and model code without linking the app. In the test this is mostly include paths. The ui_KVIrImportDialog.h include stays, since the test still reaches into m_dialog->ui(). The benchmark stops including that generated header and looks up irImportFilterField with findChild, so it doesn't depend on the form's internals. The build files and every other includer still need a look.

The followsTheLanguage check compares the first header to a literal Chinese string. "Name" is a single entry shared across the whole window. Rather than pinning its exact wording, I'll compare against Localisation::getTranslationForString("Name", chinese). A lookup that always falls back to English would then pass silently, so I'll also assert that the header is not the English "Name". Together the two checks pin down that the header uses the shared entry and really was translated, without breaking whenever someone rewords the Chinese.